In the parallel inflate driver, the pass that writes finished chunks to the sink and decodes the next batch hands out all the writes first and only then the decodes. If the sink takes one write at a time, every pool thread waits in line behind it and no decoding starts until all writes are done. Writes and decodes should overlap so that throughput stays up with a serial sink.

At present the Driver step calls pool::for_each_index over emits plus next_.size() indices. Indices below to - from call emit_one on chunks_[from + k], and the rest call decode_one on next_. The pool probably hands out indices in ascending order, so all threads pick up emits first. The comment I'm adding says a sink may write one piece at a time. If so, those threads stall on it while decode work waits. I don't want to change the pool or add a second phase. Reordering how an index maps to work is enough: alternate emit and decode, starting with an emit, then give the leftover of the longer list. A small helper, in_turn(k, a, b), returns whether k is a first-list item and its index there. The first 2*min(a,b) indices alternate by parity, and past that it's k - both + min(a,b) in whichever list is longer.

Edge cases: either count can be zero. Then both is 0 and every k maps straight into the other list. When a equals b there is no tail. When a > b the tail belongs to the first list and its index keeps counting from min(a,b). I also need to check that errors[i], before[i] and decode_one's index are still keyed by the per-list index, and they are. A test should call in_turn for a few (a,b) pairs, including zeros and unequal sizes. It should check that every index of each list comes up exactly once and in order, with the two lists alternating.